The composite severe-weather diagnostics need storm-relative helicity with the same storm-motion handling as the helicity rows: validating per-column motion grids, reading a column's motion, and choosing the hemisphere's Bunkers mover. Today that logic is private to the helicity code, so other diagnostics cannot apply it consistently.

Right now the helpers that validate a storm motion against the plane, pick column c's motion (one pair or per-column grids), and choose the left Bunkers mover where latitude is below 0 (the right mover elsewhere) sit inside the anonymous namespace of the helicity source file. Nothing outside that file can call them. The composite indices that consume SRH, such as EHI and SCP, probably need exactly these rules. Copying them into the composite code would let the hemisphere rule or the coverage check drift apart. So I will declare `check_motion`, `motion_at` and `hemisphere_mover` in the srh header, which needs `met/wind.hpp` for `WindVector`. In the source I will close the anonymous namespace before them and reopen it afterwards, so that `helicity_total` and the other internals stay file-local.

The edge cases to watch are latitude exactly 0, which takes the right mover, and a grid motion shorter than the plane, which `check_motion` must refuse. A test should pin down that an index computed with the default motion matches the helicity row's choice in both hemispheres, and that an undersized grid motion is rejected.